Starting QUVAR is slower than it needs to be, because the font configuration is read on the main thread as part of the startup path before the windows appear. That work could overlap with the rest of startup, so launching the program should feel quicker without any change in what the user sees.

In RunQuvar, once MayStart has confirmed that this instance should run, the code goes straight on to CreateApplicationWindows(arguments). Building the windows needs the font configuration. main now starts reading that configuration in the background through StartReadingFontConfiguration, right after ReuseFreedFrameMemory and before the QuvarApplication is constructed. The read therefore overlaps with application setup and the hand-off check. What RunQuvar still has to guarantee is that the read has finished before any widget asks about fonts.

I place WaitForFontConfiguration after MayStart and just before CreateApplicationWindows. A second instance that only hands its arguments to the running one and returns 0 never blocks on the read. Waiting any earlier would lose the overlap, and waiting any later would race with widget construction. Other paths probably create windows as well, such as tests calling CreateApplicationWindows directly, and those need a look to decide whether they must wait or can rely on Qt reading fonts lazily. A test should confirm that the windows come up with the usual fonts when the read is started early, and that waiting without a prior start does not hang.